Choice chips draw their label in whatever font their parent dialog or widget hands down, so a chip can end up in a different typeface from every other text in the program. Chips should always use the program's own font family, wherever they are placed.

Right now ChoiceChip's constructor sets focus policy, accessible name and a fixed size policy, and it repaints on toggle. It never sets a font, so it inherits the font of whatever holds it. When a chip sits in a dialog that does not set the family, its label falls back to the platform default, which does not match the rest of the UI. The theme header already provides kFontFamily, so I include "theme_provider.h" and, in the constructor, copy the chip's current font, change only its family, and set it back. Copying font() keeps the inherited size and weight and swaps only the typeface. That is less intrusive than giving the chip a whole theme TextStyle.

One edge case is that setFont on the widget itself stops later parent font changes from reaching the family, and that is the intent. Whether a parent's size change still reaches the chip afterwards is less clear and needs a look. Because the chip paints its own label with QPainter, the paint code should draw with the widget's font and size itself from that font. I should check both. A test should place a chip inside a parent whose font has another family and check that the chip's font().family() equals kFontFamily.